A few lines in the word table source, and in at least one generator helper, are not laid out the way the project's formatter would lay them out. Some are over the line-length limit, and one condition is split although it fits on one line. Bring them into line with the formatter so format checks stay clean and future diffs aren't cluttered with reflow noise. Behaviour must not change.

In WordTable::Add, the loop that lowercases the newly appended key bytes has a single-statement body. That body, the assignment through ToLowerByte with its two casts, runs past the column limit. In WordTable::Find, the range check on bucket and length_class is split across two lines, yet the whole condition fits on one. TargetText in the generator code has the same issue as Add: its Chance-guarded ToUpperByte assignment is too long for one line. These are exactly the spots a formatter run rewrites, so I want the files to match its output instead of hand-tuning them.

The fix is purely whitespace. I break the long assignments after the `=` or after the `if` condition, and join the Find condition onto one line. No tokens change, so the lowercasing of keys, the bounds check that returns nullptr, and the uppercasing of the first target character all stay exactly as they are. Adding braces or a local variable to shorten the lines would be a real code edit, so I avoid it. Other files probably need a formatter pass as well. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.